A settings file that holds Chinese text in GBK and has no byte-order mark can be read as UTF-8 whenever its bytes also happen to be valid UTF-8. The values then come back garbled. A file without a byte-order mark should always be taken as GBK, as the old system wrote it. Tests need to write such files the same way.

Today the profile reader guesses the encoding. A file with a UTF-8 byte-order mark is read as UTF-8. Any other file is read as UTF-8 when `isValidUtf8` accepts its bytes, and as GBK otherwise. Some GBK texts, for example 专业 or 住, are also valid UTF-8, so their values decode into something else. I am dropping the guess: `IniText` defaults to GBK, and only the byte-order mark switches a file to UTF-8. Guessing per value or per line would still fail on the same ambiguous bytes.

This changes what existing tests feed in. The grid-layout test here writes its old-form file as a plain string literal, which is UTF-8 bytes with no mark. Under the new rule that file reads as GBK and the caption 姓名 would come back wrong. So the test has to write its content through `encodeGbk`, as the old program did. The sample INI in the profile tests and the UTF-8 round-trip test need the same treatment: GBK bytes, or a byte-order mark. The tests should pin down that GBK bytes which look like valid UTF-8 still read correctly and are written back as GBK.